A DBEdit that has never been shown, such as a bare edit used on its own or in a test, skips its leaving check entirely when it loses focus, because it counts as "not visible". Wrong amounts then slip through unrefused. Only an edit whose window was shown and then closed should skip the check.

In focusOutEvent, after the early returns for popup, window-activation or refusing_ focus changes, and the hasFocus() case that reselects the text, the code returns when either !isVisible() or refusedHere_ holds. The !isVisible() test is meant to catch an edit losing focus because its window closed, where there is nobody left to tell. But an edit that was never shown is also not visible, so a bare edit never reaches the leftFor_ capture or the amount check. To tell the two apart I look at the window's Qt::WA_WState_ExplicitShowHide attribute, which Qt probably sets once show() or hide() has been called explicitly. A hidden widget whose window carries it was shown and then closed.

I keep refusedHere_ as it is and rewrite the comments so the hasFocus() branch no longer claims the closed-window case. Tests should check that a never-shown edit with a bad amount is refused on focus out, and that an edit whose window was shown and then hidden is still left alone. I also need to look at whether a window created hidden with an explicit hide() would wrongly count as closed.